Several places in the project open, check and close raw file descriptors by hand. Each one repeats the same "negative means none" tests, its own close-on-destroy logic, and its own copy of the write-until-done loop. That makes it easy to leak a descriptor on an early return, or to lose a failed close. The image output file used by the engine is one of these. It should hold its descriptor through one shared owner that every file-handling spot uses. Behaviour must not change: exclusive creation, buffered writes, seeking, and flush, fsync and close errors still marking the file as not written.

Today OutputFile keeps a plain int fd_ that starts at -1. create() opens the path with O_CREAT | O_EXCL | O_CLOEXEC and treats a negative result as failure. Every entry point then guards with fd_ < 0: write, seek, putAfterFlush and close. A hand-written destructor closes the descriptor if it is still non-negative. close() flushes, fsyncs unless the file has already failed, calls ::close, and marks failure if that returns non-zero. It then sets fd_ back to -1 and records closed_. flush(), seek() and the sync_file_range call all pass fd_ directly.

None of this is wrong, but the same pattern shows up elsewhere. The replace-file helper has its own createTemporary returning an int, its own writeAll loop, and a syncFolder that opens and closes by hand. I want one owning descriptor type in the platform layer that closes in its destructor, is move-only, and reports whether close succeeded. OutputFile, and those helpers, should hold that type instead of an int.

For OutputFile, fd_ becomes that owner and the explicit destructor goes, because the member's destructor does the same work. The fd_ < 0 checks become tests of the owner's boolean state. Raw calls such as write, fstat, lseek, fsync and sync_file_range take .get(). In close(), the owner's close() returns true when the descriptor is already empty. Otherwise it exchanges the value for -1 before calling ::close and reports whether that returned zero. So the descriptor is cleared whether or not close fails, exactly as the manual fd_ = -1 did, and a failure still sets failed_ through fail().

One alternative is to keep the int and simply share a close helper, but then each holder still needs its own destructor and sentinel checks. Wrapping only the replace-file helper would leave OutputFile as a second copy of the same idea. Putting the owner in the platform layer also gives the write-all loop a single home, so the replace-file code can drop its private writeAll.

Edge cases need some care. In create(), fd_ is assigned from a freshly constructed owner. Move assignment closes whatever fd_ held first, but create() has already returned fail() if created_ is set, so fd_ is empty at that point. That close is then a no-op that does not touch errno. When open fails, the owner holds -1 and tests false, so create() fails as before and nothing is closed later. After close() the owner is empty, so write, seek and putAfterFlush keep refusing. OutputFile was already non-copyable, and the move-only member keeps it that way. In createTemporary, returning the owner by value moves it out. The EEXIST retry discards failed attempts without closing anything, because there was nothing to close.

Tests should check several things. Creating over an existing path or a planted link fails and leaves that file untouched. Writing across more than one buffer and then calling close() leaves the exact bytes on disk and marks the file created and closed. Seeking with IL_SEEK_END after writes lands at the real file size. An OutputFile destroyed without close() releases its descriptor, which I can confirm by counting open descriptors before and after. Writes after close() return false. For the replace-file path, I want to check that the owner and mode are kept, and that on failure the temporary file is unlinked.